A resync records each item's exported state right after writing that item's message file. A state row means "sent", so if the row reaches the disk before its file and the machine stops, the start-up catch-up treats the item as sent and never sends it again. States should only be recorded once the resync's message files are safely on disk. The files should be flushed together rather than one by one, without delaying other writers' files. An export or deletion the user makes while the resync runs must not be overwritten.

Today the loop in Resync::Run does three things per item. It saves the item with SaveAs into the package directory under its key, maps the key with MapItem, and calls RecordState with the item's CurrentState text. The file write is probably durable on its own, since outside a batch each library write flushes by itself. But nothing orders the state row after the file. A state row that lands first, followed by a crash, leaves an item marked as sent whose file never made it, and the catch-up skips it.

The fix is to defer the state rows. For each item that saves, I collect its entry ID, key, the new state text, and the state it had at save time. I write the states only after one flush has made every file durable. If that flush raises, I record no states at all, and the catch-up sends those items again. That is the outcome I want, not a failure to hide.

For the single flush, the obvious move is to open one batch around the whole loop. I can't do that. The loop yields on each step through the progress dialog, and other writers, such as the user's exports, run in that yield. Their files must stay durable one by one. So each SaveAs gets its own short batch that ends without flushing, leaving the flush to the next EndBatch. This needs a new EndBatchUnflushed on RdoSession, which calls the end-batch method with false. I wrap it in a small scope guard so the batch closes even when SaveAs throws. A failure from ending the batch is swallowed there, because nothing is flushed at that point. If BeginBatch returns false there is no batch to end, and that write is durable by itself. After the loop, I only run the BeginBatch/EndBatch pair when at least one write was actually batched.

The yield also raises a second problem. By the time I record states, the user may have exported an item, giving it a newer state, or deleted it, which unmaps its key. For each collected entry, I skip it when StateOf no longer matches the state snapshotted at save time, or when ItemOfKey for its key no longer returns its entry ID. The user's action has the last word. Items whose save threw are never collected, so they stay without a state as before.

The test should create three items, share the folder and resync. During the last progress step, it checks that the first item has no state yet. It then changes and exports the second item and deletes the third while recording the deletion. Afterwards, the first two should each hold their current state, and the deleted one should have neither a state nor a row.